The bell log only records that a bell's job fired. It cannot tell a bell that rang from one that made no sound: the file may be silent, the sound may have gone to an output nobody hears, or the player may have failed quietly. Those silent bells pass unnoticed. For each fired bell I want the log to show how late into its minute the sound actually started, how loud it was, and which output it went to. If a bell was silent, the log should give the reason and the app should warn about it. The warning clears once a later bell is heard.

Today `JobExamined` writes a log line, hands every examination to `bellLog_.Examined`, and calls `fired_` when the outcome is Fired. Nothing comes back from the player, so the record for a fired bell is complete as soon as the job fires. That record only says that playback was asked for. The player is growing a way to report what happened to the sound: when the first buffer reached the sink, the peak level over the start of the medium, and the output it reached. The runtime has to connect that report to the bell that caused it.

I will keep a FIFO of awaited bells in the runtime. Each entry holds the steady time the tick began, the bell's lateness into its minute (taken from `BellLog::LateOf`, so it matches the logged late column), and a short name such as the set time plus the job name for the warning. Non-fired outcomes go straight to `Examined` as before. A fired bell instead calls `fired_` first, then `bellLog_.AwaitProof`, and then joins the queue. That way the log line waits for its extra columns and is not written twice. When the proof handler fires, I match it to the front of the queue. I can't match by path, because the user may play the same file by hand. So I reject any proof whose `requested` time is earlier than the front bell's tick. The sound-start column is `lateMs` plus the steady gap from the tick to `soundStart`. The peak is recorded only if something was actually measured. I name the output from the known sound-output state only when the server is known and the sink names agree. Otherwise I use the player's raw description. `JudgeSilence` decides the reason, and I still need to check its rules.

A player that never reports must not stall the bell log, because `BellLog` holds every later line behind a waiting one. A single-shot 15000 ms timer resolves the front bell with empty columns and the reason "the player told nothing of its sound". After each proof the timer stops, and it restarts if more bells are still waiting. The player's own measurement window is 10 seconds with a 12-second limit, so a real report should arrive before the runtime gives up.

The `silent-bell` warning is set with the bell's name and reason. It is cleared by an empty text the next time a bell is proved heard, so there is no separate dismissal path. Whatever owns the `WarningBoard` has to pass it in through `SetWarnings`. Until then `warnings_` stays null and no warning is set. The header needs the queue, the timer and the new members. The player has to offer `SetSoundProofHandler`.

Tests should check the following. A proof requested before the tick is ignored. A proof with a known sound start writes a sound-ms value equal to lateness plus the delay. A proof with zero measured seconds leaves the peak empty. The timeout writes the "told nothing" reason and releases held lines. Two bells fired close together are proved in order. A heard bell after a silent one clears the warning.